The dataset class has grown to carry its cursor, its edit buffer, its fields, its life and its events all at once. I want moving and editing to live in classes of their own, with behaviour unchanged. A value written with writeRowValue into the row being edited must show in its field and survive the post.

Today TField's value(), setValue(), isNull() and oldValue() call private helpers on TClientDataSet: readField, writeField, readFieldIsNull and readOldValue. TField reaches them as a friend. Those helpers work from the dataset's own edit buffer, peek row and current-row lookup, next to the view vector, the eof/bof flags and the generation counter. I am moving that state into a Cursor and an Editor that the dataset holds through m_cursor and m_editor.

TField is already a friend, so I will have it call m_ds->m_editor's read, write, isNull and oldValue directly. The other choice is one-line forwarders left on TClientDataSet, but they would only keep the header crowded. The source file then needs the Editor header. Each accessor still calls def() first, so a bad field index fails as before.

Tests should pin two things. First, a writeRowValue into the row being edited must show in the field, and after post both that value and the edited Name must be in the column. Second, a row loaded into an open, indexed dataset must take its index position while the current record stays current.